When a series of messages is handed off for the same folder path, each one must land in the folder that path names at the moment it arrives. Between two messages the folders in a store can be renamed or created outside the server, and a new store can be opened whose name is a longer leading part of the path. Nothing pins this down today, so a cached or stale look-up could quietly put mail into a renamed folder or the wrong store. I want component tests that fix this rule, so later speed work on look-ups cannot break it.

The component suite already covers handing off a message to a path like \\Mail Archive\Inbox and reading it back. What it never does is change anything between two hand-offs of the same path. Each existing test sets the world up once, delivers, and checks. So if the delivery code remembered which folder or store a path resolved to last time, every test would still pass. I'm also making the path look-up faster elsewhere, so I want the rule written down as tests before anyone is tempted to cache at the MAPI level too.

The first test covers folder changes inside one store. It delivers "first" to Inbox and then renames that folder to "Old Inbox" through the MAPI object. It delivers again to Inbox, which must create or find a fresh Inbox and not follow the renamed one. Then it renames the old folder once more, to "Inbox 2", and creates a new "Old Inbox" directly under the IPM subtree, behind the server's back. The next message to Old Inbox must go into that newly made folder, not into the folder that used to carry the name. A final message to Inbox must join the fresh Inbox. Comparing lists of subjects per folder shows both where each message went and the order it arrived in. A small helper that maps messages to their subjects keeps those expectations readable.

The second test covers the store list changing. It opens kMailPst as "Mail Archive" and delivers two messages to \\Mail Archive\Team\Inbox. Those land in Team\Inbox inside the archive. Then it opens a second pst whose root name is "Mail Archive\Team". From then on the same path must go to that store's Inbox, because the longest matching store name wins. I check the archive's Team\Inbox still holds only the first two messages. I also reopen the team store from its host file to confirm the third message is there. That second check is what catches a store lookup cached from before the open.

I'm not choosing to fix this by forbidding caches outright. The path resolution I'm tuning keeps the drive folder text per thread, but it is keyed on the current MARLWICK_ROOT value and the drive letter. It falls back to computing it again when the root is unset or has changed. That is the pattern any MAPI-side cache would have to follow. A path test that switches the machine root between two look-ups pins the same rule at that level, including a lower-case drive path.

Edge cases to keep in mind are the name that frees up and is reused, a rename that leaves a path pointing at nothing, and a store name that is a prefix of a folder path. Whether the delivery code today re-resolves on every message still needs a look. If these tests fail, that is where the fix belongs.